The text-fit checks complain about a caption drawn much smaller than its neighbours even when its single line already runs across nearly its whole box, so no larger font could fit. Now that long captions on the wide page shrink to fit their room (for example "CC Number" beside "Channel"), both the neighbour-size check and the caption-row check report false problems. A caption that fills its room should not be flagged. One that merely sits small in a roomy box still should be.

Today findTextFitProblems reports a text whose drawn height is below smallestNeighbourRatio times the median of the texts beside it. findCaptionRowProblems reports a caption below smallestRatio times the largest caption centred on its row. Neither check asks whether the text had any room to be bigger. On the page, captions now get fitted per row through fitFont, so a long caption in a narrow gap between step buttons comes out smaller on purpose. Its size belongs to its room, not to a choice worth weighing against its neighbours. I'll add a small helper in the anonymous namespace that both checks call as an extra condition before they push a problem. It keeps one definition of "fills its room" instead of two drifting copies.

The helper takes only a juce::Label, so other painted texts keep the old behaviour. The label must draw one line (no '\n') and have glyphs. Its ink width must reach at least 0.9 of the label's local bounds minus its border size. A zero-width area returns false so it can't excuse anything. Multi-line text is left out because its width says nothing about height headroom. The test should build three labels with step buttons beside them: two at 15 pt, and a 10 pt "CC Number" label with no border and minimum horizontal scale 1. At 40 px wider than its text plus one pixel, both checks report it. Sized to its text plus one pixel, neither does.